A quick preview of a HEIF/HEIC photo from a phone or camera is not available today. The preview path covers reduced-size JPEG decoding and Qt-scalable formats only. So HEIC files get no cheap first look and wait for the full, slow decode. They should get a fast preview from the small picture the device already stored inside the file.

Right now the preview contract in the header promises a quick look only for JPEGs decoded at reduced size and for formats Qt's reader can scale. Everything else comes back unreadable with preview set. The HEIF code has a single decodeOpened that always works on the primary image handle. It also keeps its file reading inside decodeHeif. Phones put a thumbnail in HEIC files, and decoding that is far cheaper than the primary image. I want decodeOpened to take the handle to decode, so the same conversion code serves the thumbnail. I also want to pull the file reading out into a helper that both the full decode and a thumbnail decode can use. I will not write a second converter.

The header comment needs to say that the stored small picture in a JPEG or HEIF file is one source of the preview. I will keep the promises that the preview never throws and uses its own buffers. When a HEIF file has no suitable thumbnail, the preview should probably stay unreadable and leave the work to prepare. A test should build a HEIC with an embedded thumbnail, 320 pixels on its longer side. It should check that preview returns a JPEG-kind result and time it against the full HEIC thumbnail.